Running face detection through dlib leaves OpenBLAS with a thread per core that keeps spinning after each small matrix product. On a quiet machine each of those threads burns a core, and on a busy one they cause a storm of context switches. Face detection's products are tiny and gain nothing from the pool. The program should use one BLAS thread by default, unless the user has set the thread count through the usual environment variables.

dlib sends its matrix products to OpenBLAS, which starts its thread pool as it loads, before main(). Each thread spins, yielding, for about a tenth of a second after its last piece of work. Nothing in the face finder touches this today, so every detection pays for a pool it has no use for. Linking against a different BLAS or adding a build-time option would tie us to one library. I would rather do it at run time. A constructor function in the face finder looks up openblas_set_num_threads and blas_thread_shutdown_ through dlsym with RTLD_DEFAULT, sets the count to one and shuts the pool down. It runs with the program's own initialisers, so the pool is down before any detection. If either symbol is missing, the BLAS library is probably not OpenBLAS and the constructor does nothing. It also does nothing if OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS or OMP_NUM_THREADS is set, because that setting is the user's choice. This needs dlfcn.h and cstdlib.

The test should check three things. The pool flag blas_server_avail is zero before a detection. After a real detection, openblas_get_num_threads reports 1. The pool flag is still zero afterwards, which shows the products did not restart the pool. The test should skip when the symbols are absent or when one of the three variables is set, matching the constructor's own conditions.